When the combine step after a task hits a tile that is not a usable picture, it stops with an error that names one file, and no panorama gets written. A single bad tile should instead become a grey square, the way a missing tile does, and the run should report how many tiles are missing.

Today the combine that follows a task throws as soon as a tile fails to decode. The error reads "<path> does not decode: ...". A tile whose size is wrong is refused with its own message, and the combine leaves no output at all. Because a band's tiles are decoded side by side, the test here cannot even tell which broken tile will be named. Throwing is the wrong response: one bad square should cost only that square, not the whole panorama. Missing tiles already go grey and show up in the incomplete report, so unusable tiles should follow the same route and land in CombineReport.MissingTiles. A tile that is cut short should keep whatever lines decoded before the damage.

The cases I need to cover are junk bytes, an empty file, a picture of another size, and a truncated JPEG. With both tiles broken, CombineEndedTask should still return Error. Its err should be exactly "Incomplete: 2 of 2 tiles missing, filled with grey.\n", with no tile paths listed. The mosaicker's tests and the combiner's tests have to change to match this behaviour.